The "ssl" box in the setup window is greyed out, so the console can only reach the MQTT broker in plain text. There is also no way to name a CA certificate, a client certificate or a client key. Operators whose broker accepts only TLS cannot connect at all. The box should be usable, and the three PEM files should be choosable and saved with the rest of the setup so the connection actually uses them. When TLS fails, the reason should be visible to the operator, and no login should be attempted.

Right now the setup form builds a disabled "ssl" checkbox that is not tied to any value. SetupValues holds no TLS fields, so nothing about TLS is ever saved under SETUP. ConnectionControl::Connect builds the TThreadMQTT worker from just the server, port, bridge and clock. I want TLS to travel the same path as the other setup fields. SetupValues gains ssl, caFile, certFile and keyFile. Save and load write and read them as the SETUP keys "SSL", "SSLCAFile", "SSLCertFile" and "SSLKeyFile". ReadTlsSettings turns those keys into TlsSettings for the connection. The connection code reads the settings file rather than the form, so the round trip through storage is what has to hold.

In the form, the box gets file fields with "..." pickers, and these are enabled only while the box is ticked. An empty CA field means the system's trusted certificates are used. Ticking the box should move the port between the standard MQTT port 1883 and the MQTT-over-TLS port 8883. A port the operator typed themselves must stay as it is, and so must an empty port. I put that rule in a small PortForSsl helper instead of inside the Qt lambda, so it can be tested without a window. At connect time the log line gets " (TLS)", the worker receives the settings through SetTls, and the activity status shows " — TLS: " followed by the worker's failure reason while a failure is present.

The tests should pin down that a save with ssl on writes "1" under SSL and the CA path under SSLCAFile. They should check that loading returns all four values, and that ReadTlsSettings sees the same values. A case table for PortForSsl covers both directions, a custom port (1884), ports already right for the box, and an empty port. Elsewhere, an integration test against a broker with an expired certificate should show the Russian reason in the log and the status, and should show that no registration login is ever prepared.